Values stored in the application's configuration, such as the saved user name and token, don't always read back as typed. Text containing "$HOME", "${X}", "%X%" or a backslash gets environment variables substituted. Stored values should come back byte for byte on every platform.

AbrirConfiguracao returns a wxRegConfig on Windows and elsewhere a ConfiguracaoUsuario with a 0077 umask. Neither turns off wxWidgets' environment-variable expansion, which is on by default in wxConfigBase. So reading a value like "x$HOME" or "%HOME%" returns the expanded environment text, and backslashes can be swallowed as escapes. For a login name this matters beyond display: the database file is named from the stored user name, so a name that looks like a variable would open a different file.

I'd rather not fix each read site. I'll restructure the function so both branches build a local config and share one exit, calling SetExpandEnvVars(false) once before returning. Then every caller gets literal values and no platform can miss it. Tests should write texts with "$HOME", "${HOME}", "%HOME%", backslashes, quotes, surrounding blanks and "#;[L]", then check that both the user name and the token read back unchanged. A further test should check that the database file is the hash of the name as typed.